When picks alone are stored over a located event, the record can lose its location because the picks no longer match the arrivals it was located from. The event list still keeps that event as located, so counts, plots and exports go on counting it. The list should follow the record: keep the event only while the record is still located, and drop it once the location is taken off.

Today NoteEventStored returns early unless the stored parts include AEH_PART_LOCATION, SOURCE or MECHANISM. A store of only AEH_PART_PICKS never reaches the list update. Even if it did, the removal branch runs only when the parts include LOCATION. The merge code now takes the location off a record whose new picks differ from the arrivals it was made from. It sets nArrivals to 0 and clears the LOCATED and MECHANISM flags. After such a store the event stays listed with a location the record no longer holds.

I'll add AEH_PART_PICKS to the early-return mask and to the mask that guards RemoveEventEntry. After a picks store, the existing test (nArrivals greater than 3 and IsLocated) decides the outcome. When the picks match, the entry is re-added and kept in its place. When they don't, the entry leaves the list. I'd rather not call PicksTookLocation here, because re-checking the current record covers both outcomes and handles velocity shots the same way as now. A test should store moved picks, agree to the question, and check that record 7 is no longer in m_EventList. It should also check that the same picks stored again keep the event listed.